Cueing a playlist item freezes the main window while its file is closed, opened and read for its first frame. It also changes what is on air before it knows the file will open. If the open fails, the previous item has already gone back to "Pronto" and its reader has been closed. The cue also works on whichever grid row is selected, so remote control and state restore cannot cue a particular item, start it at a saved position or play it straight away. Cueing should keep the window responsive, leave the air untouched when the file fails, and accept an explicit item.

Today prepararMidia reads the row from view_.GridSelectedRow() and returns if that item is not "Pronto". For an operator cue it waits cue_delay_ms_ in a nested event loop and may ask kMsgInterromper. Then it commits at once. It bumps epoch_, invalidates standby, puts the previous on-air item back to "Pronto", clears IsPlaying and moves OnAirIndex. Only after that does it close and reopen the playlist reader on the GUI thread, pull the first frame and query the duration. All that I/O blocks the GUI thread. An exception from the open is only logged, so a bad file leaves the old item dethroned, its reader closed and the new row marked on air with nothing behind it.

I want the open to happen off the GUI thread on a third reader, the cue slot, and I want nothing on air to change until a good result is in hand. The new entry point takes the row explicitly plus options: whether it is an operator cue, a start position for restores, whether to play afterwards, and a done callback. It refuses a non-"Pronto" item immediately, records a pending cue with a ticket, and submits the reader job before the 500 ms wait. That way the file is usually open by the time the wait ends, instead of the wait and the open adding up.

The commit happens only when the cue has both waited and received its result. I'm assuming the worker's result delivery also calls CueStep; that still needs checking. Under state_mutex_ the commit bumps the epoch, invalidates the snapshot, stops playing, swaps active_ with cue_slot_ and stores the first frame. It then closes the old file on what is now the cue slot. I considered reusing the existing "close then open on the active reader" shape asynchronously, but it keeps the same flaw: the on-air file is gone before the new one is proven. The swap makes failure harmless.

The nested wait lets queued work run, so there are several edge cases. A remote cue or an edit can replace this cue during the wait, so I check the ticket after the wait and again after the confirmation dialog. A refused confirmation drops only its own cue. While the file opens, the item can be deleted or can go on air through a hand-over. The item pointer and id are looked up again, and the commit is abandoned unless the item is still "Pronto". On failure, LogUnplayable reports why, nothing on air changes, and done still fires with the failure. A success clears the item from unplayable_. The first pull position stays the pump's NumFrames as before, unless a restore supplies start_s.

Other code has to follow. Callers of prepararMidia and its Auto flag move to the new call. FinishCue takes a duration from the result instead of querying a reader, and the clock display splits into ShowProgramDuration. The public members (MediaList, OnAirIndex, IsPlaying, CueFrame) become private state behind accessors. So the restore wiring, the pump and the header's threading notes need updating, and the engine objects gain the cue reader.

Tests should pin down several behaviours. A failing open leaves OnAirIndex, the statuses and the active reader untouched and reports the failure. A second cue during the wait wins, and the first never commits. An item deleted mid-open does not go on air. A refused confirmation changes nothing. A restore cue starts at its position. The play option starts playback after the commit. The old file is closed only after the swap.